The contour section's project-file item has no tests that pin down its format or how it handles old and damaged data. A save should write only the "Contours" header at version 2 and an end marker, and reading it back should leave every indicator unchanged. Older items that carry their own contour settings, either under a version 1 header or with no header in 8-bit strings, must still load into every indicator, and each indicator must keep its own measurement field. A cut or corrupt item must fail with a cause prefixed by "Contours" and must change no indicator at all.

The contour settings now belong to the indicators, so the section's own item in the project file carries almost nothing. Its save writes the "Contours" tag at the current record version and then the end marker. Reading still has to cope with older files, where the item held one set of settings for the whole section. A read can fail, and it then leaves a message built as the quoted tag, a colon and a cause. None of this is covered by a test yet. A regression here would only show up when someone opens an old project or a damaged one.

For the round trip I want an exact byte check. The saved bytes should equal a freshly built "Contours" item at version 2 with an empty body, so any stray field written later breaks the test at once. To prove the read leaves indicators alone, I serialize the whole indicator list with `ProjectUnitDefs().SaveToSteam` before and after and compare the bytes. That is stricter than checking chosen fields and needs no upkeep when settings grow. I also change the section's transparency to 50 before reading and expect 0 afterwards, with 4 classes. That shows the section ends up on a copy of the active indicator's settings, not on its own stale copy. The stream must also be consumed to its end.

For old items I rely on a shared helper, `OldRecord`, that builds a legacy settings record. It takes the settings record version, the contour type and whether strings are 8-bit. I test two shapes: a version 1 header wrapping a version 3 settings record, and a bare headerless record in 8-bit strings. Before each case I reset the indicators. Each indicator must then show one class with low value 50, transparency 75 and the expected type, while keeping its own measurement field VALUE1, VALUE2 and so on. The section itself must show VALUE1 and one class.

The headerless case is built with the sources type but expected back as measurements. Probably the older format cannot hold that type and the reader maps it. I am stating that expectation here rather than guessing at it inside the reader.

Damage is the harder part. I cut each of the three valid forms at every length from zero up to one short of full. I add a headerless record whose class count, at byte offset 4, is overwritten with 0x7FFFFFFF. I add 64 bytes of 0xA5 garbage, and a version 2 item whose last two bytes are replaced so the end marker is wrong. Every one must return false, with an error starting `"Contours": `. The indicator bytes must match the snapshot, and the section must keep its 4 classes.

The point of that last check is that the old settings must be applied to indicators only after the whole item has parsed. A partial read must never leak into some indicators. The huge-count case also guards against the reader trying to allocate or loop on an absurd count instead of failing. The test file needs `QBuffer`, the binary streamer header, the global-variable header and the records helper. I also add two small local helpers, one for the indicator bytes and one for building a "Contours" item.